The bridge registers its RFC server with a fixed set of connection parameters. An operator has no way to set how large one incoming call may be, so the engine always applies its own default limit of 1 GiB. When the engine drops a call that is over its limit, the bridge's log says nothing about it. The drop happens without any trace, and the operator cannot tell why the call failed.

I want the limit to be configurable from the environment through KAVO_NOX_MAX_CALL_BYTES. If that variable is unset or is not a positive number, the engine default should apply. Each report of this kind from the server should show up in the log as a warning.

Today RunServer builds exactly four connection parameters: program_id, gwhost, gwserv and reg_count. The reg_count value comes from KAVO_NOX_REG_COUNT, with a default text when the variable is unset. The array size 4 is written out three times: in the declaration, in the loop and in the RfcCreateServer call. The only listener the code attaches is OnServerStateChange, which logs at Debug. The engine now accepts max_call_bytes and offers RfcAddServerErrorListener. That listener is called on a worker thread when a registration drops an oversized call and registers anew. Nothing in the bridge consumes either one yet, which is why the operator can neither tune the limit nor see the drop.

For the limit, I follow the pattern reg_count already uses: read KAVO_NOX_MAX_CALL_BYTES and pass the text through as a fifth parameter. I do not parse the number in the bridge. The engine already treats an empty string, a non-number or zero as "use 1073741824", so passing an empty string when the variable is unset keeps that decision in one place. That choice is worth a short comment where the value is read. Adding a fifth entry would mean three hard-coded counts to keep in sync. I derive the count once as kParameters from std::size(names) and use it for the array, the loop and the RfcCreateServer call, so the next parameter added needs only the two name and value lists touched.

For the drop, I register OnServerError right after the state listener and before RfcLaunchServer, so a drop that happens early is not missed. It logs error->message at Warn under "server". A drop is something the operator must hear about, which is why it is a warning and not Debug like state changes. The engine documents errorInfo as valid for the call only, so I convert the message to UTF-8 immediately and keep nothing. I also return early on a null pointer as cheap protection. OnServerError needs a declaration visible before RunServer, as OnServerStateChange probably already has. I'll check that. The token path line is only reflowed to fit the formatter.

For tests, the test server gains a --max-call-bytes option and prints "server error: …" from its listener. A bridge-level test should set KAVO_NOX_MAX_CALL_BYTES to something small and send a larger call. It should check that a Warn line carrying the engine's message appears and that the server stays registered afterwards. It should also confirm that with the variable unset, ordinary calls still get through as before.